The test canvas creates its 32-bit top-down DIB section by hand, filling in its own BITMAPINFO. That duplicates logic the product code also needs. The test should build its bitmap through the same shared helper the product uses, so the two cannot drift apart.

Right now the Canvas constructor fills a BITMAPINFO itself. It sets biWidth to width, biHeight to negative height for top-down rows, and uses 32 bpp with BI_RGB. It then calls CreateDIBSection directly and keeps the raw HBITMAP in m_bitmap. The product side probably has, or is getting, a shared routine for exactly this layout in DibSection.h, qln::CreateTopDownDib32. If the test builds the header separately, it can quietly check a different layout than the one production code makes. So I will call that helper and take the handle out of its owning return value with release(). Canvas already owns m_bitmap and keeps its own cleanup.

I need to check that CreateTopDownDib32 still hands the bits pointer back through its out-parameter. I also need to check that a failure gives an empty owner, so that release() returns null. The existing `if (m_bitmap && m_dc)` guard then still covers the failure path. The include path for DibSection.h and the qln namespace must resolve from the test project. A test should confirm that a canvas is top-down with 4 bytes per pixel: pixel (0,0) should map to the first bytes of m_bits.